When memory or threads run short, a scan can still die instead of finishing. A progress thread the system refuses, or memory that runs out while the status line, the failure list or the end summary is built, can bring the whole process down. A target whose walk ran out of memory is only described as "failed". Running out of memory should end single targets, not the scan. Progress and the summary should be the only things lost, the exit stays clean, and the summary should say plainly that memory ran out.

Today CProgress builds a std::thread in its initializer list. If the system refuses that thread, the std::thread constructor throws. The thread also gets the default stack size, which takes real address space when space is tight. If Run throws std::bad_alloc inside a std::thread, the process terminates. The destructor builds the summary with SummaryLines and prints it. Any bad_alloc there escapes a destructor, which also terminates. In CScanTally::Ended, the concatenation and the push_back into m_arrFailures can throw under the mutex. That would skip the m_nEnded increment, while m_nNoAnswer or m_nFailed has already been counted. The tally would then disagree with itself, and anything waiting on the ended count could stall.

I want the progress thread to come from the project's own thread wrapper, started with an explicit small stack. The thread only formats one line at a time, so 64 KiB scaled by MIBSCAN_STACK_SCALE should do. I ignore the result of Start: with no thread, the scan simply runs without a status line. I still need to check that Join is harmless on a thread that never started. A plain try/catch around std::thread would handle the refusal, but it cannot choose the stack size, and the stack is part of what runs out. The thread body goes through a static ThreadProc that catches bad_alloc from Run, so losing memory only stops the status lines. If Run holds its lock when it throws, the lock should be released on unwind.

In the destructor, the summary loop gets its own catch, because nothing may leave a destructor. If memory is gone at the very end, there is no summary, but the files stand. In Ended, only the naming of a failure sits inside the try, so the counters and the final m_nEnded release always happen. FailureReason gains SNMP_MGR_ERROR_MEMORY, since walks now set that code when they run out of memory. The summary should say "memory ran out" instead of "failed". The caller creating CProgress probably needs its own guard for the allocation of the object itself.

A test should run many targets under several address-space limits, with and without --progress. It should check that there is no signal, no timeout and exit code 0. Every target should end with either an output line or a thread error, and every file should be a whole document. A second test should refuse threads and check that --progress only loses the progress and causes no crash.